The staff screen builds every member's card from a stack of child widgets: labels for the name, post and foot, a pill for the account, a speciality line, all held in nested layouts. With a full staff list that is a lot of widgets to create and style. I want each card drawn directly, like the class cards, so the grid stays light. It must still look and behave the same: a name cut short by the card's width should show in full as a tooltip, and keyboard users must be able to Tab from one card's menu to the next and open it with Space.

Today the staff screen tests read a card by digging out its children by object name. The foot helper pulls the text of the QLabels "staffFoot" and "staffFootRight". The role test reads an ElidedLabel called "staffPost" and checks whether the Pill "accountPill" and the "staffSpeciality" widget are visible. Once the card paints its lines itself, none of those children exist, so every one of these lookups would return null and crash the test rather than fail it.

The card is becoming a single painted widget. Its margins, badge size, gaps and fonts are fixed constants, and a line is drawn into a clipped area and elided on the right when it does not fit. The icons are cached pixmaps instead of QLabels. The only cost I am removing is probably the per-card construction and styling of layouts and labels. I could keep the old children hidden, or keep their object names, just so the tests still work. That would bring back what I am taking out. So the card will answer for its own content: a text accessor keyed by which line is meant (name, post, foot, foot right), and two booleans for whether the account pill and the speciality line are shown. The tests move to those. The class card gets the same treatment, and its screen test drops its findChild text helper in the same way.

Two behaviours came free with real widgets and now have to be rebuilt by hand. The first is the tooltip on a cut name. The card has to handle QEvent::ToolTip itself. It should work out whether the point falls on the name's line, check whether the name is actually elided at the current width, and either show the whole name or hide any tooltip already up. That last case matters. Without it, moving from a long-named card to a short one would leave the stale tooltip on screen. The test sends a QHelpEvent at a point just right of the badge on the name's line, 80 by 25. With a left margin of 16, a 44 badge and a 12 gap, the name starts at 72, so that point sits on the name. The test expects the full name for a very long one. For "Awa Ba" it expects something other than the name, and then it waits for the tooltip to go away.

The second is keyboard reach. The menu button stays a real MenuButton child of each card, so it can still take focus. But the order has to hold once the labels are gone. From the add button, Tab should pass the scrolling page and land on a card's menu within three presses. The next press should land on the other card's menu, and Shift+Tab should come back. The test checks that the two buttons have different parents, both among the two cards, rather than assuming grid order.

Opening with Space is harder to check, because the popup runs its own event loop and the key click would not return while it is open. So a zero-delay QTimer is queued before the click. It finds the active popup, records that it is visible and carries the "withdrawStaffAction" action, then closes it.

For the includes, the test no longer needs elided_label.h or pill.h. It needs QHelpEvent, QTimer and QToolTip. The window has to be active for both the focus test and the tooltip test, so each one waits for that first.